Right after the calendar store opens, a look-up by subject stats every file in the folder before it answers. On large folders this makes the first find slow, even though most files are unchanged since the index was written.

A first look-up by subject should answer quickly. It should take unchanged files from the index, but must never return an item that no longer has the subject. The one thing it may miss for now is a file rewritten in place while no store watched the folder. A complete look, such as a count or a period, must still find that file.

Today `refresh()` has a single path. `fullScan` lists the folder, and `compare` then stats every listed file with `fstatat`, spread over several threads when they are many, in chunks of `kStatChunk`. It keeps each file whose stamp differs from its row or whose row is racy, and marks the rows seen. While the store stays open, inotify tells it what changed. At open there is no such help, so every file pays for a stat. A find by subject only needs candidates it can then read, so that full cost is wasted on it.

The listing already walks `readdir`, and each entry carries `d_ino` and `d_type` at no extra cost, so I will record both in `Listing`. A look that is not complete can then take a file as its row has it when the name and inode match, and stat only the others. That covers the cases I can see. A file replaced by rename gets a new inode and is stat'd. An added file has no row and is stat'd. A removed file is simply not listed. A file rewritten in place keeps its inode and is trusted.

For a find this is acceptable only because what it returns is read as it is now. A file that lost the subject is therefore dropped, and a file that gained it is missed. To bound that miss, I will keep a flag saying that rows were taken unverified. The next complete refresh must then compare every file, not just trust again.

I will probably stat entries whose type is not `DT_REG`, since a symlink's inode is the link's own, and `DT_UNKNOWN` says nothing. The per-file stat logic moves into one helper that both paths share. `fullScan` should report a failed listing so that the rows are left alone.

The test writes five files and sleeps `kAgeMs` so that raciness plays no part, then opens once to build the index. It then loses one subject and gains one in place, replaces one by rename, removes one and adds one. A find at the next open must give "added kept replaced". After `Count()` returns 5, the same find must also give "gained".